The RX button does nothing today. The program can only transmit, because its audio layer knows only the playback device. There is no way to get sound from the sound card's input into the receive chain of filters, FM demodulator and picture assembler. Pressing RX should start recording from the default capture device, and captured samples should keep flowing into the receiver while it runs. The level bar should show the incoming signal. Pressing RX again, or closing the window, should stop recording. If recording cannot start, the user should be told.

The audio header offers a playback device and one looping playback buffer of 8-bit unsigned mono samples, written in place while it plays. The Qt-based implementation's lockPlayBuffer computes the two wrap-around regions inline. It takes first from the offset, up to the end of the buffer, and second from the buffer start for the remainder. Nothing in the header describes capture, so the receiver has no source of samples. I mirror the playback interface for capture. An opaque CaptureDevice handle comes with open, create buffer (size and rate, 8-bit unsigned mono), start, a position query, lock and unlock for read access, stop, and release. The interface keeps the same contract that every successful lock is followed by an unlock.

The capture lock needs exactly the same region split as the playback lock. So I move that arithmetic into an inline spanRegions helper in the header rather than duplicating it. lockPlayBuffer then calls it in place of its own four lines. The helper assumes offset < size and length <= size. lockPlayBuffer already checks both before calling, and the capture lock should check the same. When length fits before the end, secondBytes comes out as 0, which callers test for.

Beyond the header, the platform layer needs a capture implementation. A new RX module opens the device, creates the buffer, starts recording, and releases everything if any step fails. The window's timer drains from a saved read offset up to the capture position, handling wrap. The offset only advances after a successful lock, so a failed tick loses nothing. Tests should pin spanRegions at the buffer end, across the wrap, and at zero length, plus a drain whose span crosses the wrap.